The test log recorder misbehaves when logging happens from more than one thread. The networking code now logs from several threads, and tests that record those messages and then inspect them can race. Recording and reading back log messages should be safe across threads.

Right now Log_Recorder installs a process logger whose callback, record, appends to the messages vector without any synchronization. contains() and all() iterate that same vector. The networking code logs through log_in_section, and those calls probably happen from threads other than the one running the test assertions. That makes this a plain data race: a push_back can reallocate messages while a reader is walking it. The simple fix is a mutex member on Log_Recorder. I lock it in record and in both readers. Because contains() and all() are const, the mutex has to be declared mutable in the header.

I'm holding the lock for the whole iteration rather than copying the vector first. That is simpler, and the cost is fine for tests. A test should log from several threads at once while another thread polls contains(), and it should run clean under a thread sanitizer.